When a user drags a knob on the plugin's panel inside a VST3 host, the host should hear about that one parameter only, and at most once per drag step. Today a panel move goes through the unit as a whole pushed patch, and the unit tells its observers about every parameter, moved or not. The host then sees changes that never happened on the other parameters. That clutters automation and undo, and can fight the user's own edits. I want a host test that pins this behaviour down: only the dragged parameter is announced, and it ends on the dragged value.

The unit's parameter tree tells its observers about every parameter whenever a patch is pushed. The existing AU test expects 36 notifications for a single resonance change. The processor then forwards those notifications to the JUCE parameters. In `unitMovedParameter`, a call off the message thread sets a bit in `toAnnounce_` and triggers an async update. A call on the message thread does nothing beyond `unitChangedValue`. On top of this, host writes are queued through `renderThreadWrites_` and replayed into the render events in `collectEvents`. So a single panel drag step fans out into the whole patch, and host values make a second trip to the engine. The host sees noise on parameters the user never touched.

My plan has three parts. `applyPatch` should report only the parameters whose value actually changes. It should also skip a value the host set itself, which is what the `treeObserver_` token is for. The processor should announce a move at once when it is already on the message thread, and keep the bitmask-and-async path for other threads. The render-thread write queue goes away, because host values already reach the engine when `PluginParameter` sets them. I prefer filtering at the source over deduplicating inside the processor. The AU and LV2 hosts read the same tree, so one fix covers all three. The LV2 test then has to stop expecting all parameters to be reported, and fall back to fresh-instance values for parameters that are not reported.

The test loads the plugin and renders one block before it attaches its listener, so setup announcements are not counted. It attaches a listener to every parameter. The listener counts value callbacks per index under a mutex, because announcements can arrive from the async update as well as the message thread. It then drives 20 `vcfFreq` steps from 0.30 upward by 0.01. Each step pumps the dispatch loop and renders a block, roughly as a host would interleave them.

The test waits until the parameter settles on the last value within 1e-6. It then runs the loop a little longer so that late async announcements are counted. The assertions are: `vcfFreq` is heard at all, it is heard at most once per step (coalescing is fine, echoes are not), and no other index appears. A small `addressOf` lookup maps the id to its address through `ParamTable`. I am assuming the parameter list index matches the address, which is probably how `unitParameters` builds it.